Dense morph targets on curve blending, where nearly every point moves in all four targets, run slower than they need to. The batch works through one lane at a time on plain instructions, even on processors that could do eight lanes at once. Walking the four difference lists also searches for the lowest index at every point, though the lists name the same points in step. I want this path faster on dense meshes. The result must stay bit-identical to the point-by-point curve, in every blend mode and easing, whichever instruction set runs.

Today `MorphCurveBatch::Flush` calls `ControlPoints` and `Curves` as ordinary functions, built for the baseline target. `WalkCurve` calls `LowestIndex` and `Gather` for every point. On a dense mesh, where all four targets carry one difference for the same index, that search is wasted work. I plan to build the lane loops twice. One copy stays plain. The other goes into a function marked with the AVX2 target attribute, and the loops are force-inlined into it. The choice between them is made once, in the constructor, from a processor check. I prefer this to building the whole file for AVX2 or adding a separate translation unit, because it keeps one body of loop code and still runs on older processors. Bit-identity holds only because the file is built without contraction and both copies do the same IEEE operations in the same order. The `bool` results and the `interval` array become `LONG`, probably so the comparisons combine with `&` and stay branch-free, which helps them vectorize.

For the walk, a fast path advances all four cursors together while they share one index and that index is inside the base. If any list has a second difference for the same index, it stops and leaves that point to the general `Gather`, so the batch gets exactly the lanes it would have got. Out-of-range indices also fall back, so `UnplaceableIndex` still reports them. The loop now flushes whenever the batch is full after the in-step run, and no longer flushes right after `Gather`. I need to check that the batch still flushes after a `Gather` fills it: the next pass through `GatherInStep` returns at once on a full batch, and the `Full` check then flushes.

Tests need a way to force the plain path on an AVX2 machine. Otherwise the comparison would never exercise both. A static `MorphCurveBatch::AllowWideInstructions` toggle does that. The fixture's `TearDown` must reset it to TRUE so it does not leak into other tests.

The existing test's random deltas touch only about a third of the points, so the in-step path would rarely run. I give `RandomDeltas` a dense flag. The roll range widens to 0–60, and every roll above 8 adds a random difference. Nearly every point then moves in every target, while duplicates and zero differences still appear now and then to break the runs.

The test becomes a parameterized suite over plain and wide lanes. Each instance runs both sparse and dense data through the existing point-by-point comparison, now a helper method. It pins that every mode and easing matches to the last bit in all four combinations. Duplicate indices inside dense runs check the fallback at run boundaries.